The stored-totals benchmark has fallen behind the totals code. It still works from a single one-year window and never looks at older months, which now keep only the stretch starts their postings need. A ledger saved by an older run of the bench is reused with its old layout. Nothing measures what the screens' sums cost while a large backlog of deltas is waiting or being folded in the background. The bench should bring old ledgers up to date and report the stretch-start counts. It should also time an old-month cut-off and the sums before, during and after a background fold, so regressions in those paths can be seen.

Today farthestCutOff takes a single date. It builds a JanelaTotais for that day, then walks every day of the year before it, asking PlanejarTotais(window, d) which cut-off reads the most days. The planner in the totals code now takes only the day, so the helper has to drop the window. The bench also needs to search outside the last year: older months keep only stretch starts (TOTAIS_TRECHO), and that is where the stored sum reads the most. I'll give farthestCutOff a from/to range. The one-year search becomes the range from today minus a year plus a day up to today, which matches the old loop. A second call covers the year before the months kept whole, from InicioDoMes(today) two years back up to the day before InicioDoMes(today) a year back. The result joins the cut-off list as "far old". I could have hard-coded a date in the older year, but searching is what the existing helper already does, and it doesn't depend on the ledger's shape.

openOrFillTotals reuses a saved ledger when it can. When it fills one, the file may come from an earlier bench whose schema is older. Before filling, I'll run TAtualizaBanco(DM->Con).ConciliarEsquema(), which is why the new include of data/uatualizabanco.h is needed. I'll also clear TOTAIS_CONTROLE so PreencherTotais starts fresh and doesn't trust control rows left by the old layout. I still need to check that ConciliarEsquema runs cleanly on a ledger that is already current. Both the fill report and the cut-off header will print the count of TOTAIS_TRECHO rows, so a run shows how many stretch starts exist.

The new measurement goes at the end of storedTotals, after the existing fold timing. First I time the "today" lines with nothing left to fold. Then an execute block inserts 100,000 postings into conta. Their dates fall across the last 30 days ending at today, with mixed tipo1/tipo2 values and codigo spread over 10,000 clients, so the trigger leaves that many deltas in TOTAIS_DELTA. I time the sums again with the deltas waiting. Then I call DobrarTotaisEmSegundoPlano, time the sums while the fold runs on its own connection, call AguardarDobraTotais, and print how long the fold took after it was requested and how many deltas remain. A final timing shows the state after the fold. I filter on l.cut being "today", and Line's cut is a const char*, so comparing the pointer directly would be wrong; std::string_view makes it a content comparison, hence <string_view>.

Edge cases need some care. The idconta values start at 960000000 + i, so they must not collide with real postings; I'm assuming the ledger's ids stay below that, and this needs a look. The date arithmetic uses dateadd(day, -mod(i,30), today), so every delta lands inside the stored window. If no cut-off in the old range is possible, farthestCutOff returns its `to`, which is still a valid day to time. The timer t is restarted before the background call, so the elapsed figure covers the request to the end of the wait, not the sums alone.

Nothing else around farthestCutOff has to change beyond its signature and its one caller. Since the table loop is a braced list of pairs, adding "far old" needs no other plumbing.

When it runs, the bench should show zero deltas left after AguardarDobraTotais, and sums that agree between paths at "far old" just as they do at the other cut-offs. If any delta is left over, or the agreement column fails for the old cut-off, that points to a problem in the stretch-start handling or the background fold, not in the bench.